Formatting across the project is inconsistent. Some lines in the capture code, benchmarks and tools run past the column limit, and others are wrapped early when they would fit on one line. The task is to bring these files into line with the project's formatter style, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In this file, EnumerateCategory calls CoCreateInstance with its context flags on the first line. That first line of the condition runs past the column limit the rest of the project appears to use. In AddFriendlyName, the `read` initializer is split after the VT_BSTR check, but the whole expression fits on one continuation line after the `=`. Neither spot changes what the code does. The CreateClassEnumerator call, the S_FALSE comment, the VariantClear cleanup and every return value stay exactly as they are. The fix is to let the configured formatter re-wrap these statements. Hand-picked breaks would probably drift away from the formatter's output again.

The same pass touches the audio and video capture sources, the ring-buffer benchmark and the capture CPU tool. All of those edits are whitespace and line breaks around calls, conditions, lambdas and BENCHMARK chains. One case needs care: a trailing comment on a constexpr forces the value onto its own line, and that looks odd but is what the formatter produces. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run should report nothing left to fix.